Two PumpUI tests, QuitMessageStopsRunAndStaysForTheOuterLoop and AfterQuitWorkMessagesRunNothing, can touch a destroyed local. Pending tasks are destroyed when the loop is torn down, and they count into a counter that may already be gone. The tests should be free of this lifetime bug so their results can be trusted.

In both tests the `destroyed` counter is declared after `CMessageLoopUI loop`. Locals are destroyed in reverse order, so `destroyed` goes away before `loop` does. At least one task, such as the 5000 ms `Fn` posted with `&destroyed`, is probably still pending when the test body ends. If the loop destructor deletes pending tasks, their destructors increment a dead atomic. That is undefined behaviour, and it may only show up under a sanitizer or as stack corruption.

The fix is to declare `destroyed` before `loop` so it outlives the loop. A short comment will explain why the order matters. Making the counter static or heap-allocated would also work, but it adds noise, while moving the declaration is the natural fix. Variables like `after` and `ran` are captured by reference too. Tasks that are destroyed without running don't touch them, so they can stay where they are. Other tests that pass `&destroyed` still need a look for the same ordering.